Row data currently reaches callers in two ways. There is the ordinary field-by-field access, which returns values. There is also a separate UTF-8 text shortcut, together with a lower-level row reader that the runeword closeness code uses. Keeping both paths means two sets of type rules and fallbacks to keep in agreement. I want every reader to go through the normal row set and its values, with the same names, numbers and results as today.

Today `Recordset` exposes `utf8Field`, which returns the text as read from the file. It returns nothing for any other value, and nothing for a value written through the row set. Callers like `addRunewordNames` therefore have to branch and fall back to `field(...).toString()`. The closeness reader goes further and bypasses `Recordset` entirely through `readRows` with a `RowReader`. The row storage behind it carries column metadata as a shared object: `column()` calls `rows_.columns->indexOf`, and `update()` reaches the names through `rows_.columns->names()`. I drop `utf8Field` from the header and the source. `column()` will ask `rows_.indexOf(name)`, and the INSERT and UPDATE builders will quote `rows_.columns.at(index)`. This depends on the row storage changing shape too, which still needs a look.

The comment promises that field names match without regard to letter case. I have to check that `rows_.indexOf` keeps that, since `fieldIndex` in the closeness code relies on it. `wholeUpTo` now reads `QVariant` types, so integers must arrive as LongLong and reals as Double; anything else still counts as none. Tests should pin down several things: case-insensitive lookup, correct quoted column names in the UPDATE and INSERT SQL, unchanged runeword name lists, and the whole-number rules for null, text, fractions, negatives and 1e300.